Today the program links Qt's serial port support directly, so that library has to be present at start even when nobody uses a serial port. Serial support should be loaded only when the ports are actually listed. If it cannot be loaded, the rest of the program should keep working, and the reason should be reported.

Right now `Port_Names`, when built with SW38591_HAVE_SERIALPORT, walks `QSerialPortInfo::availablePorts()` and collects each `portName()`. That puts QtSerialPort among what the program needs at start. The report, network and print pieces are already moving into modules that are loaded on demand through `Load_Module`, with a `why` string that explains any failure. Serial should work the same way. I could also fall back to `Registry_Com_Ports()` when the module is missing, but that path belongs only to builds without serial port support. So I keep one behaviour per build: ask the `Serial_Module` for the names, or, if it fails to load, log a `qWarning` with `why` and return an empty list.

With an empty list the selector still offers COM1 .. COMn, but none of them is marked as present. So a missing module shows up as a warning in the log and does not break anything. I still need to check whether other code includes `QSerialPortInfo` directly. I also need to check that the install check expects a serial module file, because the list I know of names only report, net and print. A test should cover both cases: with the module, the names still come through unchanged; without it, the result is empty, a warning is logged, and nothing crashes.